When a later draw in a pass repeats the triangles of an earlier draw (spanReplays), only the earlier draw's small triangles have their rows kept for replay. Every larger triangle is set up and bounded again from scratch on each later draw. That covers a fringe's large interior triangles and, with the stencil, the triangles of strokes. This wastes work exactly where triangles cover the most rows. I want every triangle's rows kept and replayed, whatever its size. The output bytes must stay the same as setting each triangle up anew, for one band or several.

Today `Draw::Triangle` returns a bool that means two things at once. It is true when the triangle took the small path, whose rows were pushed onto the tape, or when it was rejected early: invalid vertex, no rows in this band, zero area, culled, or an empty clipped box. It is false when the triangle went through the large, block-stepped path, which draws with `Row` but never writes to the tape. In `QorvRasterDraw::Rasterize`, the taping draw stores the row count, or -1 when `Triangle` returned false. The replaying draw sees -1 and calls `d.Triangle` again with full setup, so replay only helps small triangles.

The cause is simply that the large path never tapes. The rows it hands to `Row` are plain spans: `sp` has its edge values `e0`/`e1` set at `lo`, with a count of `hi - lo + 1`. They are the same kind of spans the small path already records as `TapedRow{sp, n}`. So I can push the same record right after `Row` in the large loop. The tape then holds every row any triangle drew, in drawing order.

I could keep the -1 fallback and widen the small threshold (`kSmallSide`) instead. That only moves the line, and large triangles would still pay for setup and bounding twice. Taping unconditionally makes the bool carry no information. So `Triangle` becomes void, the header comment says the tape is just where rows go or null, and `rowsOf` always holds a count of zero or more. The replay loop loses its `rows < 0` branch. The `Shaded::Tape` comment and the `spanReplays` option comment should stop saying "small".

Edge cases need care. All the early returns now go void. Each one pushes nothing, so the recorded count is zero and the replay loop runs no rows. That matches redrawing a rejected triangle, which draws nothing. The band-skipping exits in the large path also return with whatever was taped so far; if the band has no rows left, that is zero. With several bands, each band keeps its own tape, and the count is taken per band from `tape->rows.size() - before`. So a triangle's rows in one band never leak into another. Replay must still apply each later draw's own stencil and shading terms to the taped spans. The existing replay loop already does that for small triangles, and I am relying on spans from the large path being equally complete for it. That probably deserves a look: any per-triangle state the large path sets on `sp` outside `e0`/`e1` must be in place before the push. The inverse area `sp.inv` is set before the loop, so it is captured.

One cost is memory. The tape now grows with every row of large triangles, not just a few per small one. Replayed draws of a sampled fill's fringe or a stroke reuse those rows immediately within the pass, so I accept it.

The test should pin down byte equality between replayed and freshly set-up draws, now that large triangles take the replay path too. The existing fringe replay test covers crossing, nested and touching discs, stars, rings, thin Ls and zigzags, under both fill rules, scissors, every composite operation, and one band or several. I will extend it to sometimes stroke the same outlines through the stencil, with widths from a fraction of a pixel up to a few pixels. That needs a context with different creation flags, so the test helper that caches contexts has to key on the flags as well as the size and ratio.